When a project file cannot be opened for reading, the message repeats Qt's English error text instead of a reason in the program's own Chinese wording, unlike other file failures. Separately, the results workbook can be pointed at the project file itself or at its segment data table, and writing it would destroy the project. Both files should be refused as result-file targets, with a clear message.

Today ReadProjectLines builds its error from file.errorString() after a failed open. That is Qt's English text, while the rest of the messages are Chinese. The template table's read is moving to FileDeviceReason, which takes the QFileDevice error code and the errno from the failed open. I'll do the same here. I need to capture errno right after open fails, before any other call can overwrite it. Because the throw then grows to several statements, the if needs a brace block.

The second need comes from the Excel export. The save path a user picks is checked only for existence, so it could name the open project file or its segment table, and overwriting either would wreck the project. I'll add RefuseProjectFileAsOutput beside the other project-file helpers. It compares the output with the project path and with ProjectTablePath(projectPath) using SameFile, rather than comparing strings, so that a different spelling or separator of the same file is still caught. It gives a separate message for each case and names the path in native separators. Button_ExcelClick calls it only when a project is open, and also refuses the new-project template table. A test should cover the refusal for both the project file and its table, including the same file reached through a differently written path, and a readable reason when the project file does not exist.